When HeapRoom reserves its heap room, it only marks the page-aligned stretch for huge pages. Every page is still backed lazily at its first touch, so the first allocations pay for many small faults. This is worst at the ends of the stretch, where no huge page covers it. The room should be backed up front, and older kernels should keep working unchanged.

Today the constructor rounds start up and end down to PageSize. When the allocation succeeded, start is not the all-ones sentinel, and to > from, it calls madvise with MADV_HUGEPAGE on that stretch and then frees the room. MADV_HUGEPAGE is only a hint. Nothing is faulted in until an allocation writes to the memory, and where the stretch does not line up with a huge page the kernel backs it one small page at a time, one fault each. I want to follow the hint with madvise(MADV_POPULATE_WRITE) over the same stretch, so the kernel backs it in a single call. I pull the address into a local so both calls use the same pointer. I prefer this over touching each page in a loop because it is one syscall and lets the kernel choose the page sizes.

MADV_POPULATE_WRITE may be missing from older headers, so I guard it with #if defined. Kernels before 5.14 return an error for it, and I ignore the return value the same way the existing call already does. A test should check that construction still succeeds, and that later allocations work, whether or not the populate call succeeds.